The fake kernel in the test harness builds sysfs trees that do not match what real Linux shows. A plugged HID logger's hidraw node sits directly under the HID device, not in a "hidraw" directory. A serial bridge's tty sits directly under the USB interface, with no usb-serial port device between them and no "tty" directory. Code that walks sysfs parents or paths the way it must on real hardware can therefore pass or fail here for the wrong reasons. The fake trees should mirror the kernel's layout.

Right now plugHid calls umockdev_testbed_add_device for the hidraw node using the bare name "hidrawN", parented directly on the hid device. plugSerialBridge does the same for "ttyUSBn" under the interface. Real sysfs puts hidraw nodes in a "hidraw/" subdirectory of the HID device. For usb-serial adapters it has an extra "ttyUSBn" device of subsystem usb-serial under the interface, and the tty class device sits in a "tty/" subdirectory below that. The header comment describing these trees is also out of date, so it needs updating alongside.

For HID, passing "hidraw/" plus the node name as the device name should be enough, since umockdev takes it as a path relative to the parent. I'm keeping the subsystem, dev attribute, major:minor and DEVNAME property as they are. For serial, I add an intermediate usb-serial device with no attributes or properties, then hang the tty off it as "tty/ttyUSBn". The returned serialPort path is a gchar* owned by me, so it needs its own g_free next to interface and node. The plugged->tree list records every sysfs path for the plug, probably so that pulling out can emit removes and tear things down. It has to include the serial port between interface and node, keeping the parent-to-child order. I should check that the unplug code iterates tree in reverse, or otherwise handles the extra element.

Tests should pin down a few things. A hidraw device's syspath should end in "/hidraw/hidrawN", and its parent should be the hid device. A ttyUSB device's parent should be a usb-serial device named ttyUSBn, whose parent is the interface. Devnodes stay /dev/hidrawN and /dev/ttyUSBn. Pulling out the device should remove all four serial entries cleanly.